When a user opens the ship settings dialog on a profile stored as a sailing boat or as electric, the dialog shows a power boat on fuel: fuel captions, three speeds with their consumption. Pressing OK today keeps the old kind, the electric flag, the unstepped height, the safe margin, the motor low SOG, the unstep time and an untouched stored curve. The planner and the route table then go on using the electric or sailing data the user never saw. After OK, the profile should be exactly what the dialog showed, so planned consumption matches the fuel curve the user just confirmed. Cancel must still change nothing.

WriteBack writes the ship name, the commercial flag, the speeds, dimensions, draught and height. Everything else is passed through on purpose. The kind, the electric flag and the second and third height values are not touched. The fuel curve is rewritten only when one of the FSpeeds or FFuels fields reports Changed(). So a cruising, electric profile with a nine-point curve comes out of OK still cruising and electric, with nine points. The planner keeps reckoning on the electric curve, and the route table's consumption column keeps its electric title, even though the dialog captioned everything as fuel consumption. The old test pinned this survival, and it is the behaviour I want to drop.

One option is to hide or relabel the fields for sailing or electric profiles. But this dialog only ever edits a power boat on fuel, so the honest fix is to make OK commit that model. I will set the kind to LPBoatDef::KindPower and clear the electric flag. I will always write the four-point curve from the three shown speeds and consumptions, so the curveChanged bookkeeping goes away. I will also reset what a power boat on fuel does not carry and the dialog never shows: the fuel and speed reductions, the polar GUID, the unstepped height and safe margin, the unstep time and the motor low SOG. The min depth tolerance has nothing to do with the boat type, so it stays as it is. Cancel does not reach WriteBack, so nothing changes there. I still need to check that GetFuelCurve always returns a curve for a profile that was electric; otherwise the points are silently skipped.

The dialog test should start from a cruising, electric, nine-point profile and press OK. It should then expect KindPower, electric off, four points carrying the shown consumptions, zeroed heights, zero low SOG and zero unstep time, and the depth tolerance unchanged. It should also check that Cancel leaves an electric profile electric. A planning test should confirm that, after OK, the next plan uses fuel and the route table's column title and arrival consumption follow it.